The WAV loader tests still depend on process-wide globals. They call ResetAppState and ResetScriptReader, and they set and read free variables such as lineNumber and appTitle. The surrounding code is moving to an explicit per-run context, where the script reader, run settings, sound registry and error sink are reached through an object. These tests need to follow that move. Each test should start from a freshly reset context. Sound loads should report their errors through the context. Resetting the module should be shown to free every sound it created, so the leak checker still covers that path.

Right now WavLoaderTest derives from plain ::testing::Test. Its SetUp calls ResetAppState and ResetScriptReader before clearing the headless messages. The Load helper calls sound.Load with six arguments: path, volume, pan, loop point, head count and tail count. ExpectRefused writes to the global lineNumber and errorLine before checking the refusal message. One test compares the message caption against the global appTitle. A later test, FeatureTableReleasesItsSounds, allocates a CSound with new and puts it in featureTable. It checks that releaseFeatureSound is non-null and then calls ResetModuleContent, relying on that hook to delete the sound.

The need comes from the rest of the tree. The script reader, settings and run data are becoming members of a context that the shared fixture, ContextTest, exposes. The other test files show this: reader.lineNumber, run.scriptPath, settings.activeModule, audio.audioOn, engine.sectionTime. CSound::Load now takes a seventh argument, a pointer to an error sink, and the mixer tests pass &ctx.errors. This file has to build against those signatures. So the fixture becomes ContextTest, SetUp becomes ResetContext followed by HeadlessClearMessages, lineNumber becomes reader.lineNumber, and appTitle becomes run.appTitle.

For Load I could pass a null error pointer. That would avoid touching ctx, but it would probably leave the refusal messages untested. ExpectRefused asserts that exactly one headless message appears, with the right text and caption. So I pass &ctx.errors everywhere, both in the helper and in the three direct calls in VolumePanAndLoopValuesAreKeptInRange. That way the messages still travel the real reporting path. errorLine stays a bare global here. I leave it alone, though it probably deserves a look later.

The release test needs the most thought. Under the old design the feature table owned a raw new'd sound, and a function pointer freed it. With sounds created through ctx.sounds.Create, the registry owns them. ResetModule on the context should clear featureTable[0].sound and drop the sound from the registry. I still place the sound in featureTable[0] and set featureCount to 1, so the test still shows that the table slot is nulled. I also assert that ctx.sounds.Count() is zero afterwards. The releaseFeatureSound check goes away, because that hook has no role once the registry owns sounds. The test is renamed ModuleResetReleasesItsSounds to match. The 70000-sample WAV keeps it on the streamed path, so the open file handle has to be released too. The leak checker should still catch that if it is missed.

There is an ordering detail. The old test called ResetModuleContent at the start to clear earlier state. Now ResetContext in SetUp does that, so the test body can create the sound right away. The Load helper grows to a few lines only because of the extra argument. Its behaviour is otherwise unchanged.

The test should pin down several things. Refusals still produce exactly one message carrying the run's app title as caption. The volume, pan, loop and count clamping stays exactly as now, for example 200 becomes 127, -5 becomes 0, and a loop point past the data clamps to 1000. Finally, a module reset empties both the feature slot and the sound registry, with no leaked file handle.